Today the score manager works out the end-of-level reckoning and builds the line-by-line score text, but nothing puts that text on screen. The star field behind it also never starts when the score screen opens and never stops when it closes. The score screen should show its text in a pale yellow font at a fixed place and size within the window, and should update as each line is revealed. The background's stars should run while the screen is up and stop when it is hidden. The text object should be removed at shutdown. Without this, players finishing a level see no score.

At present ScoreManager only counts. ShowScoreScreen resets the reveal timer and clears mText. Update rebuilds mText through ScoreText while the screen is showing. HideScoreScreen clears it. Shutdown only drops mShowing. The header's own comment says "the score font shows", but no code reaches a font object, so the text lives only in a string. No code touches the background's emitter either.

I plan to find the text object by its unique name, "ScoreFont", through the ObjectManager, and not keep a pointer to it. The object manager defers destruction and may destroy the object underneath me, for example on a level change. A name lookup just returns null in that case, whereas a cached pointer could dangle. A level may already bring its own ScoreFont. If none exists, ShowScoreScreen creates one of class Font and initialises it. Update and Hide only look it up and never create one. The background's EmitterComponent is found the same way, under "Background". When the screen shows I call BackgroundStarColor on the stars, and when it hides I set mEmitComplete on them. Shutdown destroys the font only if it is still found, so a double destroy can't happen.

Some things need care. The letter width and line height are fractions of the window, so RecreateFont must run after I set the scales. The position and colour then go in as fractions and a packed 0xFFFFFF4D. The lookup helper is const, yet it may create an object. That is acceptable because it only reaches the object manager, not my own state. There could be no background at all, so every use of the stars is null-checked. I'll declare the Graphics types ahead in the header to keep its includes light, and the class comments need updating to say what the score screen now drives.

A test should start a headless game and make a "Scenery" object named "Background" plus a player. It should check that no ScoreFont exists yet, then show the screen. After that it checks these things:
- the font object now exists and is visible
- the colour is 0xFFFFFF4D and the position is 0.3 and 0.25
- the recreated font is 36 high and 19 wide against a 1280 by 720 window
- the stars are not complete

After running 2.5 seconds, the font's text should match Text() and contain "Enemies Killed". Hiding should make the font invisible and mark the stars complete. Showing again should find the same object instead of making a second one.